Some quote sources do not report volume ratio or turnover and leave those fields empty. The alert rules read an empty field as 0, so the volume ratio and turnover conditions can fire on data that does not exist. A missing value should never trigger an alert.

The rule test feeds a pipe-separated quote string, such as "10|1|1|6", plus a map of conditions. It expects the list of alert messages that come back. The third field is the volume ratio and the fourth is turnover, which the "Crossoverate" condition checks. When a source sends nothing in those slots, the parser probably turns the empty text into 0. A "VolumeRatio" of "3" then seems to fire with a zero-valued message. A "Crossoverate" of "0" probably matches too, since 0 meets a threshold of 0. I want parsing to keep "absent" apart from "zero". Then each check skips a field that has no value, instead of comparing against a default.

The tests should cover three cases. An empty volume ratio under a "VolumeRatio" condition yields no alert. An empty turnover under a threshold of "0" yields no alert, which is the case where a real 0 would match. A small but present value, 0.40, still fires "量比达到：0.40", so real values and their two-decimal formatting keep working. The parser and the checks for both fields need to change together.